When several channels play at once, the mixed output can go past -1..1, and the mixer hard-clips every sample to that range. Loud overlaps then distort audibly. The sum should stay in range without that harsh clipping distortion, and clearing the mixer should not carry any leftover state into the next session.

At the end of Render, Mixer clamps every sample in out (frames * 2 values) with std::min and std::max. Any overlap of loud channels that pushes the sum past full scale gets its peaks flattened, which sounds harsh. I want to replace that clamp with a limiter that follows the signal level over time, so I can't rely on a stateless clamp. The limiter has to know the output rate. I build it in the constructor with kRate, hold it as a member declared in the header, and call its Process on out once all channels have been added and the finished ones removed. The header comment for Render should say that the channels sum without a bound and the limiter brings the sum back inside -1..1, and the one for Clear that it lets the limiter go.

Because the limiter carries state, Clear also resets it under the mutex. Otherwise gain reduction left over from an earlier mix would duck the first frames after a clear. A test should pin three things. A sum well past 1 comes out within -1..1. A quiet signal passes through close to unchanged. After Clear, the limiter starts fresh.